Files the program reads in full, such as text files and imported bookmark files, are read whole, with no size limit and no check that the path is an ordinary file. A huge file or a device could stall or exhaust it. Such reads should be capped per kind of file and refuse anything that is not a regular file. The tests should keep passing, including first-run copying of the sample web groups for a new user.

The command-line test reads files back through its helper indhold, which calls readWholeFile and falls back to "(ingen fil)". I want it to go through the same bounded reader the program will use, readRegularFile with a limit for text files (maxTekstfil), so the test exercises the real path. The fuzz harness that imports C:\bookmarks.html likewise moves to the bookmark-file limit. The fallback text stays, since a missing, oversized or non-regular file still yields no value.

Fixtures also need attention. init now creates C:\Kvistlund\Anna\Egenskaber, so every test starts as an existing user who already has a properties folder; the init of the test that builds C:\Data does the same. Probably the program now relies on that folder being present rather than creating or filling it silently. The first-run test needs the opposite, so it removes the folder recursively and asserts that the removal succeeded. That way the sample web groups can only come from the installed content under D:\usr\share\kvistlund. Besides webgruppe.txt naming Videnskab, I add empty "webliste Videnskab.txt" and "webliste Underholdning.txt" there. The program probably expects a list file per group it copies, and I still need to check exactly which ones it reads. The test should pin down that a new user gets the installed groups, and that an existing user's folder is left alone.